The phone's handling of received frames is one big switch inside the link client. Every new subsystem, such as charge containers, room panels or key labels, has to edit that switch to claim its codes. Events also reach the application through one virtual method per kind, so every sink, every test fake and the command-line tool must change whenever an event kind is added. We want subsystems to claim the frame codes they consume without touching the dispatcher. We want events to arrive through a single entry point as values that can be queued and handed to the owner thread. Unclaimed codes must still go to the data-memory cache.

Right now DispatchFrame parses the frame and passes it to the observer. It then switches on f.code. The six reply codes end the request through EndOfReply, with kOptionDisabled counting as a login refusal. The keep-alive poll sets state_.keepAliveDue. The login, display, status, media and dial-request codes each have their own path. A set of unused control codes returns silently, and so do the not-yet-implemented charge, room, call-record, queued-call and key-label codes. Everything else is stored in cache_. The behaviour is fine. The problem is that the switch is the only place where a code can be claimed, and the sink interface has a separate method for each event kind.

I'll turn the switch into a table. A FrameHandlers object maps a code to a std::function, and an empty function marks a code as ignored. Find returns null when a code has no entry, and then the frame goes to the cache exactly as the default branch does now. I considered a virtual "handles this code" query on each subsystem, but a map is simpler. It also makes a duplicate claim detectable at registration time. Register and Ignore are both [[nodiscard]] and refuse a duplicate code, an empty handler, or a sealed table. The table is sealed before the first link opens, so Find can run on the receive thread without a lock. The handler contract says sealing happens when LinkClient opens its link. I still need to check that this call is actually in place and runs before the receive thread starts.

The link client fills the table with its own entries in RegisterProtocolHandlers. On a fresh table these registrations cannot fail. A failure would mean a code is listed twice, so a small Must helper aborts instead of letting the error go unnoticed. The placeholder codes for missing subsystems are registered with Ignore, which keeps today's "not acted on, not cached" behaviour. One catch: a subsystem that later wants one of these codes cannot register over the ignore entry, because Register refuses a code that already has one. Before subsystems arrive, either the client's list shrinks or the subsystem's registration replaces the entry. I need to decide which.

On the event side, OnDisplay, OnStatus, OnMedia and OnDialRequest become a single Post taking a LinkEvent variant. The variant holds DisplayEvent, StatusEvent, MediaEvent, DialRequestEvent, LinkErrorEvent and ParameterReadEvent. OnMediaControl and OnDialRequestFrame now post values, and so do the display and status handlers. The dial-request truncation to kMaxDialText and the stop at the first NUL stay as they are. The sink implementations in the tests, the fuzz-style byte counter and the CLI all move to std::visit with Overloaded. The CLI changes the most: it drains a LinkEventQueue on its main thread instead of printing from the receive thread.

The observer still sees every frame before dispatch. The "any frame shows progress" bookkeeping at the top of DispatchFrame stays untouched. An ignored code finds an entry with an empty handler and returns without caching, which matches the old silent returns. RegisterProtocolHandlers has to be called once from the constructor or from startup before sealing. I'll confirm where that call goes.

Tests should pin these points down. Each of the six reply codes ends the request, including kOptionDisabled. The keep-alive poll sets the flag. Display, status, media and dial request each post the right event, and a dial text is cut at a NUL or at the limit. Ignored codes leave the cache empty, and an unknown code is cached with its subject and payload. A duplicate Register returns false. Registering after Seal returns false, and so does registering an empty handler.